Kovra's settings file is always looked for only in the Windows directory. An ordinary user often can't write there, and a per-user install or a copy next to the program is ignored. The saver should first find the user's own Kovra.ini, then one beside the program, then the Windows one.

Right now schoner_ini_pfad builds a single path: GetWindowsDirectoryA plus "\Kovra.ini". It returns -1 when the directory can't be read or the buffer is too small. This test file pins exactly that: the path equals the Windows directory joined with Kovra.ini, and an 8-byte buffer fails. Once the function is replaced by schoner_ini_finden, that path is only the last of three places. The new function searches through an Ablage over the user, program and Windows folders, returns the first file that exists, or else the first candidate. So this test describes behaviour that no longer exists, and it has to go rather than be patched.

The process test's KovraIni fixture also has to stop calling schoner_ini_pfad. It should place the file in the user folder, which is the first one read, and create that folder if it is missing. The search order still needs its own tests. They should use a fake Ablage rather than the real system folders: the user file wins when present, and the program and Windows files follow. With no file anywhere, the result should be the first candidate, and a too-small target buffer should fail. The remaining tests here, such as the 299-character cut of the data directory, should stay as they are.